Several UI test fixtures each carry their own copy of the same window-driving helpers. These helpers look up an option widget by name, click a check box on its indicator, press a named button, pick a controller from a tab's list, and step the wizard to a given page. The copies have drifted apart. Some step only forward, some reset to page 0 differently, and one searches every tab for the controller. I want one shared set of these helpers for all the UI tests, so they behave the same everywhere and a fix lands in one place.

In this on-chip pages fixture, `widget` does a `qobject_cast` on `window->optionWidget(name)` and calls qFatal on a miss. `clickOn` clicks 8 pixels in from the left at half height to hit the indicator. `selectController` goes to page 0, switches to the MEGA tab (index 2), finds the item with `findItems` under a QVERIFY, and clicks the centre of its visual rect. `goToPage` presses NextBtn or PrevBtn until `project->page()` matches. The special-pages, soft-driver, preview and main-window fixtures hold near-identical copies. The special-pages `goToPage` only moves forward. The preview fixture's `selectController` scans all tabs and fails with QFAIL.

I'm moving these into a shared test header, `tests/ui/WindowDriver.h`, and keeping each fixture's small member wrappers as one-line forwards. That way the test bodies don't change. I'm not rewriting every call site to use the free functions directly. `chooseController` needs two forms: one with an explicit tab and one that searches by name, which preview uses. `goToPage` should walk both directions, which the special-pages fixture gains. Its `selectController` can then call `goToPage(0)` rather than its own loop. The MEGA tab index 2 stays a comment at the call site.

One thing to check is the QVERIFY/QFAIL inside helpers. They only return from the helper, so a missing controller may not stop the calling test the way an inline check did. I'll probably need to check `QTest::currentTestFailed()` after the call, or have the helper report failure another way. The existing page tests should pass unchanged; that shows the shared helpers keep the old behaviour.